A level's number of floors and its room height are read loosely today. "1,5" is taken as 1 floor, and a height written past its field silently loses its trailing digits. Such input should end the run with a message that names the file line, the columns and the field, so that nobody works from a value they never wrote.

The "No. of Flrs" and "Room Height" lines each hold a single value, in the ten columns that begin at column 14. Today a floors entry of "1,5" reads as 1, because reading stops at the comma. A room height that starts late and runs past column 23 is cut short. Neither case raises an error, so the engine gets a different building from the one the user wrote. I want these lines held to the same rule the other fields already follow. The value has to fit its field, and it has to be a number in the form the engine reads.

I am not rejecting everything unusual. The sample round-trip test shows that "1." for floors and a tab before the height are legitimate: they still open, and they save byte for byte. The check should therefore catch only a value that isn't a number or that overruns the field.

The table test should pin down the exact messages. For floors: line 913, columns 14-23, "\" 1,5\" is not a number (the number of floors)". For room height: line 914, columns 22-25, "\"12.5\" runs past column 23 …".